The CLI command sources don't follow the project's formatting conventions. Switch cases sit flush with the switch, with their returns on the same line, and if/else bodies share a line with the condition. Bring this file in line with the house style so that reviewing future changes is less noisy. Behaviour must not change.

Right now LayoutName writes each case flush with the switch and puts the return on the same line. The acquisition loop in CmdBase puts both the HasBase branch and the else branch on the same line as their keyword. Nothing is functionally wrong here. The layout just disagrees with the formatter style that the neighbouring sources are being moved to: indented case labels, each statement on its own line, and trailing comments set at least two spaces off. So this is purely mechanical. I'm not rewriting the if/else as a ternary, and I'm not turning the switch into a lookup table, even though either would be shorter. Doing so would mix a semantic change into a formatting pass.

The risk to check is that no braces or control flow move. The unbraced else must still bind to the HasBase test, and each case must still return the same string. That covers "standard", "with Signal column", "seven-column" and "unknown". Any test would only need to confirm that the base command still prints the same per-acquisition lines and that the layout names are unchanged. Probably the existing CLI output tests already cover that.